The styles import test in the command-line suite walks through a table of damaged style files and a name-length truncation case. Each one starts a whole process just to re-check rules about the file format and name handling that belong to the module, not to the command line. That makes the suite slower and ties it to format details it does not own. Keep one damaged file and show what the command does with it: exit status 2, the file's path in the message, nothing written. Keep the period and empty-name cases, and drop the rest.

Today ImportChecksTheFileAndKeepsWhatIsThere builds five damaged variants of the shipped "Low Sun" style: random bytes, the first six bytes only, a wrong format byte at index 9, the light count at byte 31 zeroed, and the file with its last 20 bytes cut. It runs `styles import` on each and expects status 2, the path in stderr, and no `Bad` entry in the folder. Later in the test it imports under a 30-byte name followed by "é" and expects the name to be cut to 30 bytes, within the 31-byte limit, without splitting the character. Every case spawns the binary. Each one asserts something the import code in the module decides: which bytes make a valid style and how a name is trimmed.

What the command line itself adds is smaller. It refuses with status 2, it names the file it refused, and it leaves the styles folder untouched. One damaged file is enough to pin that down. I keep the truncated one, because it gets past the header and format checks and fails only late, on the light data. If nothing is written even then, the command is checking the whole file before it touches the folder. The `--force` and locked-file cases stay. So do the leading-period-to-asterisk rename and the refusal of a name that is empty after trimming, since those are short and user-visible. The 31-byte truncation goes, along with its comment.

The same thinking applies to the other command-line test files. Tables of image decoding errors, channel mismatch messages, damaged last-block handling, and edit-screen option errors can come out in the same way. The image test keeps only the inclusive 32767-pixel edge case, under a name that says so. Before deleting anything, I still need to check that each removed rule, especially the byte-level style checks and the UTF-8-safe name cut, is covered by the module's own tests, so that coverage does not just vanish.

For the remaining import case, the assertions stay as they are: status 2, `r.err` contains `Path("bad.style")`, and `folder + "/Bad"` does not exist afterwards.